When a state is evaluated at a given density, the mixture series and the per-component delta factors used for fugacities each compute the same exponentials of delta themselves. These are exp(-delta^c) for the low pure-fluid classes and the two departure bases. This duplicated work sits on a hot path. The exponentials should be computed once per delta and reused, with identical results.

Right now mixture_series and delta_factors each start from delta. delta_factors calls std::exp(-pw[c]) for every pure exponential class the active set uses. dep_bases computes G = exp(-(delta-1/2)^2/8) and H = exp(-(delta-1/2)/4) from scratch. state_at_density first calls F.derivatives or F.ln_phi_derivatives, which runs mixture_series, and then calls delta_factors at the same s.delta. So the same exponentials are computed twice. I will let mixture_series optionally write them into a small record tagged with its delta, and let delta_factors optionally read from it. Both are optional pointers with nullptr defaults, so other callers do not change. Merging the two functions would be too large a change.

The record carries only exp(-delta^c) for c up to 3, plus G and H. The comment in delta_factors says the series' powers up to delta^3 are formed by the same products, so the values should match bit for bit. This needs confirming against series_sums, and the higher classes still call exp. The stale case matters. When DensityFunctions returns remembered derivatives, mixture_series never runs and the record keeps delta = -1. So delta_factors and dep_bases must check shared->delta == delta and otherwise compute the values themselves. The two DensityFunctions methods have to pass the pointer through. Tests should pin down that fugacities are bit-identical with and without sharing, including the cached-derivatives path and sets that use classes above 3.